When adding photos to a project and the disk runs out of room for the working copies, the user gets the generic "can't add photo, try the rest?" question for every remaining file. Instead, they should get one clear message saying how much space is needed and how much is free in the project folder. Then the adding should stop.

Today AddFiles in Tfmain handles every failed photo the same way. It logs it with LogFailedPhoto and then asks through fdialog().Question whether to try the remaining photos. Photo preparation now checks free space before it writes the working and preview copies, and it records spaceNeeded and spaceAvailable on the prepared photo when that check fails. A disk-space failure is not specific to one photo. Every later photo would fail the same way, so asking per photo only produces a run of pointless questions.

I will add a branch for this case. When spaceNeeded is positive, I show one error built by NoRoomMessage from the file name, project.projectFolder and the two byte counts. Then I break out of the loop rather than asking the usual question. For that I include the project folder header. Other failures keep the existing question. A test should check that a space failure produces a single error, that no later photo is attempted, and that ordinary failures still ask.